When the row picked for deletion in the overview has already been deleted or rewritten by another program before the user clicks, the program still asks for confirmation and only then refuses. It should refuse straight away, with just the error, and ask nothing.

Today the delete test expects two message boxes in every case: the confirmation question first, then the critical refusal saying the selected row was deleted or rewritten meanwhile. That holds whether the row vanished while the question was open or before the click. Asking the user to confirm an action that cannot succeed is pointless. The modify button (SSCommand30) and the save button (SSCommand1) are getting the same treatment: the file lock is waited for before any question is asked, and for modify a stale episode is refused before it too. Delete should match them. The check after the question still has to remain, because the row can still disappear while the question is open.

So the test needs to branch on c.whileAsked. When the row disappears while the question is open, it should expect two boxes. When it is gone before the click, it should expect one. In both cases it checks the last box, not the second one: its text (the "Nem sikerült a törlés…" message naming the enteredDataFile) and its Critical icon. The row counts in alap and Ráfkódok should stay as they are, so nothing is written in either case. The delete handler itself probably needs a look to make sure its pre-question check refuses with this same message.